When the settings file exists but cannot be read, the program quietly falls back to its defaults and says nothing. When saving fails at close, the message does not say why. Both cases should report the file and the reason, so users can fix it.

Today LoadSettings reads each key with ReadInt and puts in the absent default whenever a read fails. A file that is missing and a file that exists but could not be read look the same, so a user whose settings vanish gets no hint. SaveSettings collects the WriteInt results into ok and prints only the path on failure. The profile keeps a Problem() text, and the tests use it for cases like UTF-16 text that cannot be encoded and refused symlink targets. I'll use that text in both messages rather than guess a reason from the path here. I'll check once, after all the reads and before taking the snapshot lock, so the warning prints only once.

The load message promises that the file is left as it is. That holds only if the profile won't later overwrite a file it failed to read, and this still needs a look. A plain missing file probably leaves Problem() empty, so a first run stays quiet, but I should confirm that. The profile tests should pin the Problem text for each failure, for example that a refused link mentions "link".